A cheque print and its row in the print log are not tied together. The file or page goes out, and the row is written afterwards, separately. Some payees cannot be stored in the log's code page: Chinese text, emoji, or an over-long name. When the log refuses such a payee, or the database fails while writing the row, the PDF is already on disk with no record of it. The reverse mismatch is also possible.

A print should count as done only if it is logged. An unstorable payee, output name or user should be refused with a clear message before anything is written. A log that fails should leave no file. This applies to the designer's single print and to batches alike.

PDF targets should also be logged by their full path, so the history says where the file actually went.

Today RecordChequePrint builds a PrintLogEntry and calls RecordPrint immediately. The print itself happens elsewhere, in whatever order the caller chooses. The log and the output are therefore two independent steps, and either one can succeed while the other fails. For a PDF the entry stores output.target exactly as given, so a relative path ends up in the history and means nothing later.

The first failure I care about is predictable: a payee the Cp1256 codec cannot encode. Anything else that cannot be stored belongs here too: a NUL character, or more than kPayeeMaxLength characters. The output name and the user name can fail the same way, for example a PDF path with characters outside the code page. All of this can be known before printing. So I want a check that takes a finished entry and throws a UserError with a Persian message naming the faulty field. The check must run before any page is composed.

The payee checks go in order: NUL first, then length, then the encode. That way the user gets the most specific reason. Length is QString::size, so an emoji counts as two units. That is acceptable as long as the limit is applied consistently.

The second failure is the log write itself breaking, from a full disk or an aborting trigger. Checking up front cannot catch that. Writing the row after printing leaves an orphan file, and writing it before leaves an orphan row.

The print path already takes an OutputCommit, a commit/revoke pair. I will hand the log to the print as that pair, so the row is written at the moment the output is finalised. If finalising fails afterwards, the rows are deleted again. PrintLogRows gathers entries, checking each one on add. Its write inserts them in one SqlTransaction and remembers each lastInsertRowId. Its revoke deletes exactly those ids in a transaction. PrintLoggedCheque replaces the old call: it builds the entry, adds it, and passes rows.commit() into PrintCheque. Whether PrintCheque and WriteWholeFileFrom run the commit before the file is moved into place, and revoke on a later failure, still needs a look on their side. The guarantee depends on it.

Batches need the same treatment. Every planned cheque gets checked before anything starts. Rows are only added once composition is known, because skipped cheques must not be logged. The batch therefore wraps the rows' commit so that it adds the printed entries first and then commits. The PDF branch passes this wrapper to WriteWholeFileFrom, and the printer branch to sheets.finish. The batch also shares one date, time and LoggedOutput for all its rows. A held-back interrupt should stop composition early rather than after the last page.

Splitting entry construction out of printing also makes LoggedOutput reusable. It turns a PDF target into QFileInfo's absoluteFilePath and otherwise returns the device name. The offset, device lookup, date and time logic of the old function stay as they were.

The test should drive both the designer path and a batch into a PDF. It should try three payees: Chinese, Arabic with an emoji, and 201 copies of one letter. Each must throw UserError and leave no file.

Next, a before-insert trigger that raises abort should make the print fail, still with no file, and the log should still hold zero rows. Once the trigger is dropped, a normal print must produce both the file and a row. At the end the folder should hold only the database and the PDF, with no stray temporary files.